When a chat message's own text contains a paragraph separator and then its own isolate marks, reading or copying the history drops those marks. They are the sender's and should survive. The copied text should match what was sent, apart from the screen's wrapping marks.

Today `shownText` resets the isolate depth to zero at every paragraph separator, on the assumption that a paragraph ends every isolate. A server text can hold a paragraph separator of its own, though. That separator breaks the document's paragraph inside the isolate the screen wrapped around the text. After the reset, the sender's next opening mark looks like one at the outermost level, which is the screen's. So it is stripped, along with the mark that closes it. The screen's marks balance over each server text as a whole, so the depth has to carry across paragraph breaks. The ParagraphSeparator case should simply join the LineSeparator case and become a line feed. The header comment on `ShownText` needs rewording to say the depth is counted over the whole text.

Tests should pin down two cases in the shown-text data. In the first, an isolate of the sender's opens after their own paragraph break. In the second, a sender's isolate spans their own paragraph break. Both must keep the sender's marks. The history copy test should add a third message, "a", paragraph separator, LRI "b" PDI "c". Its copied text should keep the LRI and PDI and show the break as a line feed.